When the user switches the interface language, parts of the breaker parameter pages stay behind. The I2t labels on the live-data and diagnosis-record frames and the I2t boxes have no translated caption or tooltip. The Ixo page's setting sliders, Ir and I2t controls show no tooltips. The Tr scale keeps the raw "o.Bi." entry, and a Tr value of 0 shows as a bare number instead of the localized text. The parameter pages should follow the selected language and the connected device, like the other pages, so users read consistent, translated labels and help.

Text handling is moving out of the main control: its bindPageTexts and applyTexts go away, and a separate PageTexts class takes over the text pass. Each page object now registers its own controls with controltexts::bindTexts, giving a caption number and a tooltip number. The identification page already does this by object name. The parameter controls build the I2t labels, the I2t frames and the Ixo sliders but never bind any text numbers to them, so a language switch has nothing to apply there. I bind the two m_lblParameterI2t labels to caption 39 and the m_frParamI2t frames to tooltip 402. For the Ixo page I call the shared bindSettingTexts helper from the header: rows 0, 1, 2, 4, 5 and 6 get 360 + r, the Ir control gets 363 and the I2t control 367. Both pages then use the same numbers, which the header comment expects. The breaker page probably needs the same call, and I still need to check that it makes it.

Some texts depend on live data and not just on a fixed number, so a static binding cannot carry them. That is why UpdateLanguageTexts exists. It traces through pageRoutine and returns early without a data layer. Inside guarded, so a run-time error gets the standard box, it asks the live data to refresh its phase texts. It then rebuilds the Tr scale labels from the device database's min and max for the current Baugruppe, swapping "o.Bi." for text 112. It skips the scale when the Baugruppe is empty or the device type is undefined, because the lookups would fail then. If Tr is visible, it sets m_ctlParam[6] and m_ctlParam[22] to the value, showing text 112 for 0. I rewrite the label on each pass, not just once at load, because the replacement text depends on the current language.

dependsOfRow supports the tooltip pass, which shows a value row's "depends on" text. It finds the row in m_ctlParam and folds the three blocks (0..6, 8..14, 16..22) onto descriptor rows 0..6. Indices 7 and 15, or a pointer not in the array, would give a row outside the descriptors. Callers should only pass real value rows, and I want to confirm that in the text pass.

Tests should check these cases. After a language switch the I2t labels and the Ixo sliders carry the expected caption and tooltip numbers. A Tr of 0 shows text 112 on both rows 6 and 22. An "o.Bi." scale entry is replaced. Nothing changes without a data layer or with an undefined device. dependsOfRow maps indices 8 and 16 to descriptor row 0.